When a measurement is taken under poor conditions, for example when the measuring thread loses the processor for most of the run, the form still shows the figure as if it were clean. The doubts only appear as "Doubtful:" lines buried in the label's tooltip, so most users never notice them. I want a visible mark beside a doubtful result that gives the doubts in its tooltip and accessible description, and that keyboard and screen-reader users can reach. Clean results should show no mark, and the form should keep its designed look until a first doubtful figure appears.

Today ShowResult takes only the label. It adds the samples to FReadings, sets the figure as the label text, resizes the label, and puts the details into the tooltip and accessible description. The result already has its conditions, and result.conditions.Doubts() returns strings. Those doubts appear only inside that one tooltip. Nothing visible sits beside the label, so a figure taken while the processor was lost looks the same as a trustworthy one.

I'll add a ShowDoubts step at the end of ShowResult. It collects the doubts into a QStringList and keeps one DoubtMark per measurement in a new FDoubtMarks array. The array starts null so the form stays exactly as designed. A mark is created only the first time a doubtful figure arrives. After that it is reused: a later clean run calls SetDoubts with an empty list and does not delete the mark, so I don't churn widgets or lose focus. The mark needs the button as well as the label, probably to place itself and to fit into the tab order after that control. So ShowResult gains a QPushButton parameter, and the three click handlers pass their own button. I'd rather add one small widget that owns its placement, tooltip and accessibility than squeeze the doubts into the label text, which would break the figure's layout and its fit-to-text sizing.

The header needs forward declarations for QPushButton and DoubtMark, and the comment on ShowResult should mention the mark. Tests should cover several cases. A Whetstone run whose tick source sleeps should create a mark named after the label plus "Doubt", whose tooltip and description match the label's "Doubtful:" lines. A CPU Type run should create no mark. The mark must not disturb the layout, must be reachable with Tab, and must be drawn correctly at the screen's density.